Several test files each carry their own copy of the same logic: run a shell command, collect what it prints, and decode its exit status. The copies have drifted apart. Tests should run commands one shared way, so fixes land in one place and results look the same everywhere.

In this test file, Tool builds a command line: ORVELPLATFORM_PATH, then the arguments, then stderr sent to /dev/null. It opens the command with popen, reads stdout with fgets in 256-byte chunks, and turns the pclose result into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. If popen fails, the status stays -1. The store-command tests and the p11 Shell helper repeat the same loop, with a 512-byte fgets buffer and a 4096-byte fread buffer respectively. The fgets loops append with chunk.data(), so output containing NUL bytes would be cut short, and the fread loop does not have that problem.

I'm routing all of these through the shared orvel_test::RunProgram helper, which returns a ProgramRun. Here I keep the ToolRun name as an alias so the test bodies still read run.status and run.out unchanged. The store tests extend ProgramRun with an err field, and Outcome becomes an alias too, so whatever it exposes probably has to be named output. That field name still needs a look. The local sys/wait.h, array and cstdio includes go away. The tests themselves should still check exit statuses and the stdout text.